Today the tool gives no sign of which disk in the mirrored pair holds the most recently written data. Users have only the "New"/"Old" labels, and those name places in the pair, not data age. After a degrade, the disk that stayed reads "Old" and the one that came back reads "New". A user can therefore start a rebuild that copies older data over newer without any warning. The status output, both text and JSON, should show each disk's last-written time and which disk has the latest data. Before a rebuild that would overwrite newer data with older, the user should be asked to confirm.

At present the rebuild rules only check whether the source is larger than the target, and they pick the AtoB or BtoA question by direction. Each member's RAID info sector already carries a time stamp that the report prints. Nothing compares the two stamps. I will add helpers that read a member's stamp and keep it only when it is exactly 14 digits from a present, readable, valid sector. Because the digit strings have equal width, comparing them as strings orders them by time, so I don't need to parse a date. The latest-data result marks both disks when the stamps are equal and neither when no disk has a stamp. The older-source check returns true only when both stamps exist and the source's stamp is strictly earlier.

The question text comes from a translated pattern, Texts::OlderSourceMsg, filled with the two disk numbers and the source's time. It is filled in one pass so that an argument containing "%2" is not substituted again. The report needs a "written" time and a "[latest data]" mark, shown only when the disks differ. It also needs a JSON latest_data field that is null for a disk without a stamp. Session code still needs a look to make sure it asks this question before rebuilding. Tests should pin down equal stamps, a non-digit stamp, a missing disk, and the one-pass substitution.